The client table in the console can now be sorted by a column and filtered, but our benchmarks only measure a full refresh of the plain table. We have no measure of the case operators actually use: sorted by the time column and filtered, with some rows marked. Every refresh changes the time in every row, so every row has to move. I want a benchmark that times a full refresh in that view through to the table being drawn in its new order. It should fail loudly if the view never settles into order, so a slow or stuck reorder can't go unnoticed.

The existing Qt grid benchmarks dispatch a cafe refresh and then paint. They cover a refresh with marked and ending rows and the first refresh after a reconnection. The view is not sorted or filtered in any of them. The view adapter now puts an order proxy between the grid model and the QTableView. Cell changes can leave rows out of order or outside the filter, and the adapter does not fix that at once. It reorders when the event dispatcher is about to block, or at the latest when a single-shot timer fires. So after the replies are dispatched, the new order is not on screen yet. A benchmark that just dispatches and paints once would time the wrong frame.

I want the loop to dispatch the replies and then run the event loop until the view is in order, and only then do one more plain processEvents for the paint. To test "in order" I walk the proxy's rows. For each neighbouring pair of view rows I map back with gridRow and ask the grid's own RowLess on the sort column. That uses exactly the comparison the grid sorts by, and it assumes ascending order, which the single header click probably gives. RowLess is strict, so two equal times would never count as in order. CafeRefresh probably gives every row a distinct time, but I should confirm that, or the check could never pass.

Waiting for the order needs two guards. A deadline of one second turns a reorder that never happens into a false return. Processing events with WaitForMoreEvents could sleep forever if nothing is pending, so a repeating 100 ms timer keeps waking the loop and the deadline gets checked. When the deadline passes, the iteration calls SkipWithError and the loop stops.

For the setup, one refresh is painted first. Every fourth row is marked, the time column header is clicked, and the filter text is set to "station". Every client passes that filter, so each record is filtered again but no row is dropped to make the view cheaper. The iterations alternate between two refreshes. Alternating makes each round actually change the time column in every row, whereas repeating one refresh would leave nothing to move.

After the loop, I check that the view still has kSlots rows and that the grid still has a sort column. Otherwise the benchmark would quietly be measuring an unsorted or emptied table. A replies counter records the size. The end-to-end helpers that cast the view's model to the table model now have to cast to the order proxy instead, and use its view index for clicks. The benchmark needs the proxy header, QDeadlineTimer and QTimer.